When the files command exports a stored file to disk, it writes straight into the target with a plain file open. A failed or partial write can leave a truncated file in place of what was there. It should write the whole file in one step, as the report export already does.

Right now this command has a local escreverArquivo that opens a QFile with WriteOnly and checks that write returned the full size. The open truncates the target before any bytes go in. So a short write or an interrupted run leaves a damaged file behind. The report command avoids this with its own helper built on QSaveFile, which checks commit as well. I am moving that helper into the shared cli module as gravaArquivo, declared in Cli.h, instead of copying QSaveFile logic here too. That way both commands fail the same way, and the error message uses native separators.

With that in place, this file drops its helper and calls gravaArquivo for the export branch. The helpers for reading and importing stay as they are. A test should export a stored file to a path it cannot write. It should check that an error naming the path is raised and that any existing file there is left unchanged. It should also confirm that a normal export still writes the exact bytes.